The endings cache for Turkish paradigms is keyed by the whole tail of each stem, starting from its last but one vowel. Stems that take exactly the same endings but differ in their consonants land in separate entries, so the cache grows with the vocabulary instead of with the number of real stem classes. Stems that inflect alike should share one set of endings, with output unchanged.

Right now Paradigm walks back from the end of text to the last but one vowel, clamps that start so at least the final two letters are kept, and appends the UTF-8 form of that tail to five flag characters (verb, pending softening, wide aorist, raised, y-stem). That key is far too fine. Two stems with different consonant clusters get different keys even though MakeEndings would build the same table for both, so endings_ fills with duplicates. I want the key to hold only what the endings actually depend on: the flags, the last letter, the last vowel of the whole stem, the vowel before it when the stem ends in a vowel (a final a or e gives way to Iyor, so harmony then comes from the earlier vowel), and whether the letter before the last is n, since a softening k after n behaves differently. Every one of these is a single UTF-16 unit, so I build a fixed-length std::u16string directly. That removes the Utf8Encode call from the key, and the member in the class header becomes a std::map keyed by std::u16string.

Edge cases: with a one-letter stem, head is empty, so the n check falls back to '-'. Word{head, 0}.LastVowel() can also get an empty or vowelless head, and I still need to confirm what it returns then. A test should check three things. Stems that differ only in earlier consonants get the same endings pointer. Stems that differ in the n before a final k get different pointers. Vowel-final stems whose earlier vowels differ in harmony also get different pointers. Generated forms should stay the same for a sample of nouns and verbs.